The item-card list defines its five copy/launch keyboard shortcuts (Ctrl+Shift+P, U, R, L and T) in a private table that only it can see. A detail page for a single item record is being added, and it should answer the same key combinations with the same meaning and send the same shortcut request. If each view keeps its own copy of the table, the two will drift apart. The wanted outcome is a single shared definition of these shortcuts that both views read, while the card list behaves exactly as it does today.

Today the card list view keeps a file-local struct, ShortcutFlag, and an array, kShortcuts. Each entry pairs a key sequence, an object name and a reference to an OstrelKey flag string. The constructor walks the array and creates a QShortcut for each entry with Qt::WindowShortcut context. handleShortcutActivated then walks the array a second time, compares the sender's objectName with each entry, and sends shortcutTriggered with that flag set to true plus the uuid of the first selected source index. The detail page will need the same mapping, and the table is in an anonymous namespace, so it cannot be reached from outside this file.

I will move the table into a small shared header, itemshortcuts.h, as kItemShortcuts. Alongside it goes a lookup, itemShortcutFlag, which returns a pointer to the flag for a given object name, or null when nothing matches. I return a pointer, not a copy of the string, so that "no match" is distinct from an empty flag. The entries refer to the OstrelKey constants, so the pointer points at those long-lived strings. Both views then make their QShortcuts from the same entries and resolve an activation the same way. The card list keeps its existing checks: a null sender or an invalid selection still returns early, and an unknown object name now simply sends nothing, just as the loop fell through before.

The header must keep the key strings, object names and flags exactly as they are, because tests and callers may look shortcuts up by object name. A test should check that each object name maps to its flag, that an unknown name gives null, and that the card list still sends the correct flag and uuid for each of the five keys. The detail page can then be wired up against the same header.